The sources are being sorted into app, ui, storage and register subfolders, so bare header includes in the tests stop resolving. Separately, the shipped-password test should check the store exactly as the install copies it. It should not rely on whatever copy happens to sit beside the built executables.

Today this test includes "HelpTopics.h" bare. With the headers moving into subfolders, that becomes "app/HelpTopics.h", matching the other tests and windows that now include "app/…", "ui/…", "storage/…" and "register/…" paths. The test `shippedStoreHoldsTheFirstAccessPassword` calls `PasswordStore::ReadValue()`, which reads the store from the program folder. That ties the test to the build layout and to the program folder setting. Other tests redirect that folder to a temporary one through `SetProgramFolder`, so the test probably does not always see the shipped file.

I would rather name the shipped file itself. The test reads the `Accesso`/`Valore` key from `unins000.dll` under `VARCANTO_ASSETS` with `ReadIniKey`. I still need to confirm that `VARCANTO_ASSETS` is defined for this test target and that `ReadIniKey` is visible through varcanto_core.h. The assertions stay the same: the value must be non-empty, and `CryptDecode` of it must equal `FirstAccessPassword`. This pins down the asset as it is delivered, whatever the state of the program folder.